When an analysis has a two-line break fit, saving the document drops it. Nothing records which trend line is the second line joined at the break, or what the break gave. Save both, so a reopened file redraws the joined line and the break's result can be checked.

This file serialises the analysis state to JSON. `trendObject` writes a trend's kind, rate range, fit statistics, coefficients and points. `documentObject` writes the document and an optional kept PI chart. Neither looks at the break. The state now carries `Break`, which holds a `BreakFit` and a `BreakTest`, and a trend may be `Joined` to it. The chart code starts a joined line at its `RateFrom` instead of at zero, so losing the flag would redraw the second line from zero rate after a reload. I write `"joined": true` only when the flag is set, so documents without a break keep their form.

For the break, I keep only what it gave: the break rate, the coefficients a, b and c, and the bootstrap p value. I don't keep the standard errors, the profile interval or the RSS. On opening, the break is found again from its lines' points, and the stored values serve to check that refit. Storing the whole fit would invite a stale fit to be trusted.

The loader still needs to read `joined` and `break` and compare the refit to them. A test should cover a save and reopen: a joined trend keeps its flag, the break values survive unchanged, and a document without a break has no `break` key.